Today a capture is described in two overlapping ways. One is a flat options struct holding address, sizes, waits and output path. The other is a service-level request that wraps those options and adds where the image goes. Callers pass the options along and then repeat the output destination beside them, for example a memory flag on the snapshot writer. I want one request shape, grouped by concern, used everywhere including the batch result printer.

Right now the result printer stores a copy of the batch's capture options. It uses that copy to know the image format and which waits name a result's wait. The same flat options type runs through the batch settings, the ready watcher, page capture, the target pool, the image encoders and the snapshot writer. The capture service also defines its own request struct that wraps those options and adds a File or Bytes output. So output destination lives outside the options, and the writer takes it as a separate toMemory argument.

I'm folding everything into a single CaptureRequest in its own header. It will have page, image and output groups, and the output kind will sit inside it. Keeping two types would mean bridging them at every boundary. In the printer the header include, the constructor parameter and the member all change type together. Wherever the printer reads the format or waits, the field paths probably move into the new groups, and that needs checking. Tests should pin that the printed format and wait names match what the flat fields gave before.